The node guard definition window throws away the user's edits without warning when it is cancelled or closed. It also offers no undo for changes made in its grid. The window should support undo and redo keys. Cancelling with unsaved changes should ask whether to discard them, as the other definition windows now do.

Today TFDefine_NodeGuard::FormShow fills its lines from table->frames, and Btn_CancelClick calls reject() straight away. Anything typed is lost silently, and the grid's undo stack is never reachable by keyboard. The grid now keeps an undo_stack(), and it offers forget_edits(). I attach ui::add_undo_keys to sga->undo_stack() in the constructor, in the same way TableWindow does. Filling the controls during FormShow probably causes changes that the grid records, so after filling I call sga->forget_edits(). Without that, the user could undo the window back to empty.

To detect unsaved changes I snapshot read_controls() into shown_ at the end of FormShow. I then override reject() to compare the current read_controls() against that snapshot and pass the result to ui::may_discard with kDiscardChangesQuestion. This follows the Client SDO window rather than TableWindow's cells().changed(), because this window compares its own read-back controls. Overriding reject() also covers Escape and the title-bar close, since both go through it. The class declaration needs shown_ and the reject override. A test should check three things: an untouched window closes without a prompt, an edited one asks, and undo after opening changes nothing.